The tray item polls on a timer to notice an X11 system tray, and it does so on every platform. This wastes wakeups and notices tray changes late. The item should react at once when an X11 tray appears or goes away, and poll only where the X server cannot report such changes.

Right now StatusItem always starts `tray_check_` at `tray_check_interval` and calls `check_tray()` on each timeout. This happens even on Wayland or other non-xcb platforms, where no X11 tray can come unannounced. The session bus watcher (`watch_`) already triggers `check_tray()` on its changes. Only the X11 tray is silent, so the timer exists purely for it. I plan to give the item a watcher for the X11 tray. The item will own it in a new `x11_tray_watch_` member beside `watch_`, and the watcher will call `check_tray()` whenever the tray changes. The header only needs a forward declaration and the unique_ptr member.

The timer stays as a fallback, started only when the platform name is "xcb" and the watcher reports that it is not watching. That keeps servers that cannot signal tray changes working. I also need to reword the comment on `check_tray()`. A test should pin down that tray appearance and disappearance trigger a check without the timer. It should also show that on a non-xcb platform no timer is started.